Three tests in the panel gesture suite each build the same open three-node outline by hand. Each one declares the same three pixel points and repeats the same press and two strokes: the test for closing by ending on the first node or by a right press, the test for a right press during a stroke, and the node-table test. This copy-paste makes the tests harder to read and lets the shared setup drift apart. I want that setup written once and shared by the fixture, with each test's checks left exactly as they are.

Right now EndingOnTheFirstNodeOrARightPressClosesTheOutline, ARightPressDuringAStrokeClosesTheOutlineAndTheReleaseAddsNothing and TheNodeTableFollowsBackspaceAndStandardShapes each declare a at (150,120), b at (350,120) and c at (350,300). Each then calls Press(a), Stroke(a, b) and Stroke(b, c) to get three nodes. The points and the calls are the same every time.

I'll add a const member function on PanelGesturesTest that does the press and the two strokes and returns the third node's pixel. Two of the tests use that pixel afterwards: one strokes from it back to the start, and the other presses on it. The first point is needed again by the closing test, which strokes back onto it, so kFirst and kSecond become static constexpr QPoint members of the fixture. The third point can stay local to the helper because it comes back as the return value. I could have had the helper return all three points in a struct. But only the first and the third are used after the setup, so named constants plus a returned QPoint keep the call sites simplest. The helper must be const and use only Press and Stroke, which the fixture already provides. That probably holds, but I'll check that Press and Stroke can be called from a const member.

In the closing test the drawing sits inside a loop over rightPress, so the helper runs once per pass. That matches what the loop did before: each pass redrew from kFirst. I'll keep the loop body's ASSERT_EQ(Nodes(), 3) and the checks after it as they are. The node-table test ignores the returned point, which is fine. NoOutlineClosesAroundFewerThanThreeNodes and the other tests draw different shapes, so I'll leave them alone.

No behaviour changes, so I won't write any new test. The existing assertions already pin down the setup: three nodes or three grid rows right after drawing, a closed outline with three nodes, and Backspace dropping to two. If those still pass for both values of rightPress, the shared helper draws exactly what the inline code drew.